When a class or protocol block is parsed, every line an element keeps is copied out of the block's line list. This happens even when the caller hands the whole list over and never reads it again. For large sources that doubles the string traffic for nothing. Class and protocol parsing should be able to take ownership of lines handed to them. Parsing results must stay the same.

Today TOCClassStruct::ParseObjectiveCCodeLines and its protocol counterpart each walk a const LineList. The head line, instance variables, single-line members, block comments and method lines are all copied into the elements that store them. ParseMethodLines already builds a fresh list and passes it by move into the method's ParseObjectiveCCodeLines, but the block walk itself can only copy. I want a rvalue entry point, TakeObjectiveCCodeLines, on class and protocol. The walk itself moves into a shared ParseBlock over a small wrapper that reads lines and, only when the caller has given them up, moves a kept line out. The lvalue entry point keeps copying, so existing callers see no change.

The risk is reading a line after it has been moved from. So every stored line must be taken through Keep at most once, and never read from the list again after that. In ParseMethodLines, the first line gets reused from AMethod.OCCodeLine after the parse, and the ";" test runs on the taken string. In GatherBlockComment the closing line is still copied. The header helpers and ParseInstanceVariables need the new parameter type. A test should parse the same block both ways and compare the generated lines, including multi-line methods, block comments and instance variables.